heatplate-batch can save the three pictures only as they look at the end of a run, with --images. Anyone who wants to see how the plate heats up over time has to use the window or piece frames together by hand. The batch runner should be able to record a run as looping animations of the map, the 3D view and the residual, written into a folder the user names. The user should be able to choose the spacing and speed of frames. A long run must not need more memory than a short one. An interrupted run must not leave half-written files behind.

Today `run` applies the options to a `BatchControls` and creates the images folder up front so that a bad path fails before any time is spent. It then calls `Form1Core::Command1_Click` and hands the outcome to `finish`. `finish` saves the pictures unless the outcome is `Refused`, and a failed save returns at once through `failed`. There is no hook for anything that happens during the run, so the only pictures the runner can write are the ones the run leaves at the end.

The options already gain `animate_dir`, `frame_every` and `frame_delay_ms`. A `BatchAnimation` type exists that writes GIFs frame by frame into temporary files, puts them in place on `finish()`, and is given its frame plan, which comes from `plan_frames(steps_of(MaxTime), ...)`. So the work in this file is wiring. The `--animate` folder joins the images folder in the up-front `mkpath`, so both are checked by one loop with the same `bad_option` message. Opening the animation's temporary files also belongs before the run, for the same reason. If `open()` fails I print the message and return 2, the usage-error status that `bad_option` probably also returns. That step goes into its own `begin_animation`. To plan the frames it needs the step count, and I read t Max the way the run does, with `parse_leading_number` on `Text_MaxTime`, so the plan agrees with how many steps actually happen. Then `record` is attached to the controls, form and pictures before `Command1_Click` runs.

Saving now covers two things, and I don't want the first failure to hide the second. I could keep the early return in `finish` and add a second early return for the animation. But then a failed GIF would leave the PNGs unwritten for no reason. Instead a `save_pictures` helper finishes the animation and then saves the images. It reports each failure through `failed` and returns false if any of them failed, and `finish` then returns 1. The `Refused` guard stays as it is: a refused run records nothing worth keeping.

Interruption is the tricky part. Killed outright, a recording run leaves its temporary GIFs lying in the folder. So when animating, I install handlers for SIGINT and SIGTERM that store the signal in a `volatile sig_atomic_t` and restore `SIG_DFL`, so a second Ctrl-C still ends the program at once. `BatchControls::set_stop_flag` points the run at that flag, and the run then ends after the current step with `RunOutcome::Abandoned`. On that outcome I skip `finish` entirely: I don't call `finish()` on the animation, so nothing replaces the old files. I report the step reached from `Text_iTime` and return 128 plus the signal, the shell convention. The temporary files are presumably removed when the `unique_ptr<BatchAnimation>` is destroyed. That is worth confirming in its destructor. Without `--animate` I leave signal handling alone, so plain runs behave as before.

There are edge cases. A t Max that parses to zero or less gives a run with no steps, and the plan then has the starting picture as its one frame. A run that stops part way, for example one that diverges, still goes through `finish`, so `BatchAnimation::finish` appends the last picture if it fell between frames. `--no-pictures` together with `--animate` should be rejected by the option parser, since the usage text makes them exclusive. That belongs in the parser, not here.

Tests should pin down several things. `--animate` into an uncreatable folder exits 2 and does no work. A normal run produces three GIFs with the planned frame count. A failed image save and a failed animation both report and exit 1. An interrupted run exits 128 plus the signal, leaves any earlier GIFs untouched and leaves no temporary files.